The loose-flat-mesh test checks the plain and skinned materials and the flat mesh's vertex type with a scattered run of separate expectations. When one slips, the failure shows only one value, and the test reads worse than neighbouring tests that compare related values together. Those related values should be checked as one group, so a failure shows them all side by side.

Right now the test takes `plain` and `skin` from the first material of meshes 0 and 1 of `loose`, then checks them one at a time. It expects plain's first texture to be `VORN_INVALID_HANDLE`, asserts skin has a texture, and checks skin's diffuse green is 1.0. It checks both ambient values near 0.3 within 1e-6. Only afterwards does it fetch `flat` (mesh 0 again) to check that `vertexType` is 0. I take `flat` first and read `plain` from it, since they are the same mesh. I keep the `ASSERT_NE` on skin's texture as its own step, so a missing texture still stops the test. The other five values go into one `EXPECT_EQ` on a `std::make_tuple`, in the same style as the grouped checks elsewhere in these tests. A failure then prints every value together.

One real difference is that the two ambient checks become exact float comparisons instead of `EXPECT_NEAR`. The ambient is probably 0.3 times a diffuse of 1.0, so 0.3f should come out exactly. The short comment records that this depends on the diffuse. The box-depth and per-vertex colour checks that follow stay as they are. What the test pins down is unchanged: an untextured plain material with ambient 0.3, a textured skin with diffuse green 1 and ambient 0.3, and a flat mesh of vertex type 0.